The file system abstraction can't tell what a path names without opening it. A run needs to know whether two paths name the same host file and whether a path is a FIFO, device, directory or symbolic link, without opening it or leaving files behind. The writability check should also be shared and consistent across file systems.

Today only the POSIX file system does a real writability check. It is a private stat and access sequence inside its CheckWritable, and its message is "cannot be opened". The base class default simply says ok. Nothing in the interface reports a file's type or its device and inode. So a FIFO or device can only be discovered by opening it, which may block, and two spellings of one file can't be recognised as the same. I'll put the host-side logic in this header's helpers: CheckHostFileWritable, ExamineHostFile with a follow or no-follow choice, and ExamineHostDirectoryOf. Both the direct and POSIX file systems can then delegate to them. Each helper takes a `named` argument so failures concern the caller's path, as Open does.

CheckWritable, Examine and ExamineDirectory become pure virtual, so every FileSystem subclass needs a look. The fault-injection wrapper gets its own operation kind so these calls can be made to fail. The writability check should use effective IDs (faccessat with AT_EACCESS) and refuse an empty path. For a missing file it should check the directory split from the path. Tests should pin down a dangling link examined with no-follow, a directory refused with EISDIR, a missing file in a missing directory, and identical identity for two spellings of one file.